TavrikQuenmark's transport handling only needs to know whether the host is playing. Today it asks for the whole transport snapshot on every block and keeps a member copy of it. The per-block check should get just the play state from each host format, with no behaviour change.

HandleTransport calls FetchTransportInfo into the member mTimeInfo on every block. It then reads only transportRunning to detect the start and stop edges against mTransportWasRunning. Filling the full TransportInfo is wasted work, and mTimeInfo has no other purpose here, so it can go from the class. Instead I call a new virtual TransportRunning on the base wrapper. Its default builds a local TransportInfo through FetchTransportInfo and returns transportRunning, so any format without an override keeps working.

VST3 reads kPlaying from the process context. CLAP reads CLAP_TRANSPORT_IS_PLAYING. AAX asks IsTransportPlaying and treats a failure or a null transport as stopped. Another wrapper uses position validity plus nonzero speed. I still need to check that each override agrees with what that format's FetchTransportInfo reports. Otherwise the edges the engine sees could shift.

Tests should pin down three things. A start calls setStopped(false) once. A stop calls setStopped(true) once. A block with no transport context counts as not running.